When a settings value in the file is a rectangle or a size, for example @Rect(1 2 3 4) or @Size(5 6), and it cannot be read as the expected number or text, the error message shows an empty value. It should show the value as the file has it, so the user can find and fix it.

Today `shownValue` joins string lists and otherwise returns `v.toString()`. QSettings has already turned `@Rect(...)`, `@Size(...)` and `@Point(...)` into QRect, QSize and QPoint variants, and `toString()` on those gives an empty string. The message therefore quotes nothing. I could reopen the file and take the raw text, but the value has already been parsed. It is simpler to write it back in the file's own notation inside `shownValue`, case by case for rect, size and point.

As a fallback, any other variant that is not null, is not a QString, and still has no text is shown as "@" plus its type name. A real empty string must still show as empty, so the existing "empty string" row has to keep passing. I will add test rows to `reads_data`. In the first, a rectangle read as an integer fails and its message names „@Rect(1 2 3 4)“. In the second, a size read as text fails and its message names „@Size(5 6)“.